Several places convert UTF-8 paths and names to UTF-16 for Windows calls, each with its own copy of the conversion code and slightly different handling of empty input and failure. I want one shared conversion used everywhere, with each caller's behaviour left unchanged.

ProgramDriveType takes the first three bytes of the program path and calls MultiByteToWideChar twice itself. The first call sizes the buffer and the second fills it. Because it passes -1, the length includes the terminator, so an empty root still gives length 1 and reaches GetDriveTypeW as an empty string. Only a conversion failure (length <= 0) returns kDriveNoRootDir. I am moving the conversion into the shared helper that the other Windows files in this change also use, instead of keeping one more private copy.

I infer that the helper returns an empty wide string both for empty input and for a failed conversion. So I return kDriveNoRootDir only when the result is empty and root is not. An empty path then still goes to GetDriveTypeW as before. This differs from FileModificationDayCount, where an empty path can simply return nullopt. A test should check that an empty program path and a normal drive-letter path give the same drive type as before.